On slow lines, a tester that answers close to the reply limit is treated as silent. The time the command and its reply spend on the wire eats into the tester's allowance. The command then gets resent, or a communication failure is reported. Both limits should leave the tester its full time at any baud rate.

Today sendAwaitEcho uses kReplyWindow as the per-send window, or kEchoLimit for the record-advancing "MRE"/"MRG". It resends while elapsed time is below kEchoLimit. Neither limit accounts for the baud rate. At 300 baud a 5-byte reply alone takes 0.17 s. A tester answering near the limit therefore looks late, and a second send goes out. I'll add a helper that gives the line time for n bytes at 10 bits a byte, returning 0 for an unknown rate. I'll add the line time for the command plus the expected reply bytes to both the window and the overall limit. I prefer this to raising the constants, because fast lines keep their behaviour.

The existing missing-echo test at 4800 baud has to change. Each window becomes 0.864 s plus the time for 8 bytes. There are still three sends, and the clock ends at three windows, within 0.03 s. The slow-line download test should also run a tester that is 0.8 s late at 300 baud and still completes.